A preferences file whose numeric values lie beyond a double's range, such as "1e309" or a 400-digit whole number, is read back as 0: the value is accepted and the damaged entry survives. Any stored text containing a NUL character is also kept, and the store can only write that back in its own encoded form. Both kinds of value should be treated as damaged and dropped, so the program falls back to its defaults.

Today `leadingNumber` first matches a pattern for a leading sign, digits and fraction. It then takes `platform::Numbers::val(text)` and only rejects results that are not finite. The gap is that `val` reads an out-of-range number like "1e309" as 0, and 0 is finite, so the check passes and a width or coordinate quietly becomes 0. Trying to spot overflow here with my own regex plus a separate conversion would duplicate `val`'s prefix rules and risk drifting from them. I would rather give `Numbers` a `leadingFiniteNumber` that uses the same leading-number reading as `val` (trimmed, '.' as the point) and then converts it with the C locale. It reports false whenever nothing is read, the conversion fails, or the result is not finite. With that in place the regex and its include can go.

NUL is a separate issue. Nothing this program stores ever holds one. So `leadingNumber` should refuse such text, and the `Check::Any` case of `checkedText` should return an empty string for it instead of passing it through. Other checks may still need a look. The damaged-preferences test should add contents with every key set to "1e309" and to 400 nines, and assert that neither string is written back.